The audio test file carries its own private WAV reader for the files written by --audio-out. Other tests probably need to read those captures too, for example to check sound played by backlog-related tags that are being wired up now. Copying the reader into each test would let the copies drift apart. The reader should be shared test support that any test can use, and this file's behaviour and assertions should stay the same.

Right now this test file defines a local Capture struct holding left and right int16_t vectors. It also has readCapture, which reads the file through test::readFile. readCapture expects at least 44 bytes, checks for the "RIFF" and "WAVE" markers, and walks the chunks until it finds "data". It then splits each 4-byte frame into a left and a right sample, and it clamps the end of the data to the file size. runWithCapture is the only caller I can see. Nothing in the reader is specific to this file, so it belongs next to the other helpers in the test support directory.

I'll move it into a new support header, audio_capture.h. It gets a test::AudioCapture type and a test::readAudioCapture function, and the logic stays the same: the EXPECT_GE on size, the early return of an empty capture when the header is bad, and the truncation when a data size runs past the file end. Here I'll keep the name Capture as an alias of test::AudioCapture. That way runWithCapture's signature and every test that reads capture.left or capture.right stay as they are. I prefer that to renaming every use in this file. The support file has to be added to whatever test target builds these helpers. That still needs a look, along with whether <cstring> and <algorithm> are still needed here once memcpy and min leave.

No new test is needed for this move. The existing audio tests run through the shared reader, and if they pass unchanged, the behaviour has carried over, including sample counts measured against sampleAt.